Reading free-form (list-directed) input costs more per item than it should in the common case: a plain decimal real or a short unquoted word, separated by blanks or a comma, lying well inside the buffered block. Each such read today does the item's opening steps and then the value as two separate stages, with state changed in between, and the slow path has to be told how far the fast one got. I want these common reals and short texts read in one tight step, with results, error handling and every other input form behaving exactly as before.

Today readReal calls positionInBlock, which skips blanks and a separating comma and updates the reader state, and then the always-inlined readPlainReal. If either fails, readRealItem gets a `positioned` flag so it knows whether to run beginItem and whether readPlainReal was already tried. readText works the same way with readPlainText. So the inline entry point carries the whole of readPlainReal, including the short-block path with shortDigitRun and an end check on every character. Also, because positioning commits state before the value is known, the fallback has to carry that fact along.

I want one inlined step per kind that does everything in the block, changes nothing until it succeeds, and otherwise hands off to the noinline item routine. That routine then does its own positionInBlock and tries readPlainReal or readPlainText whether or not it positioned, because the fast step can fail for reasons that readPlainReal still handles. For reals I split out the block-resident parse as wholePlainReal, taking p and returning the end or nullptr. Both the fast step and readPlainReal, which is no longer forced inline, use it when at least wholeNumber characters are buffered. The wholeNumber constant moves to namespace scope for that.

The fast step bails on state.ended, state.stop or a pending repeat. It also bails on a leading comma before the first item, since that makes the item null, and when the blanks run into the limit. For reals the value's first character must lie before end minus wholeNumber, so commonNumber and digitRun can read past the run freely. For text the margin is 16 bytes, and I only take values of at most 15 characters, each at least '0', into a target of at most 16. I reject a leading digit, since that could start a repeat count, and a leading quote. The terminator must satisfy endsUnquoted. I also step aside when the value ends at a line end just after a backslash, and when what is kept exceeds state.textCapacity. On success I copy into both state.text and the target, pad with blanks, skip, and clear firstItem.

commonNumber is on the hot path, so I tighten it. Given flag word f, f ^ (f - 1) gives the bytes up to its first flagged byte. That replaces bytesBelow and its variable shifts, and shifting it right by 8 gives the bytes strictly below. I load the second eight bytes only in the branch that needs them. The "point with no digit on either side" rejection moves into the first branch before any conversion work, since b can only be 1 there; the other branch has b at least 8.

wholePlainReal keeps the existing rules. If commonNumber declines, it falls back to digitRun with the integer and fraction counts limited by plainDigitLimit, requires at least one digit and w within exactSignificandLimit, and requires endsPlainNumber after the value. It divides by exactPowersOfTen and applies the sign. The short path in readPlainReal keeps the p == end checks.

Tests should pin down several cases. Reals: ".", "-.", "5.", ".5", a leading comma before the first item versus a later one, repeat counts like "3*1.5", and numbers starting just before and just past the block limit. Also numbers of 15 and 16 or more digits, and both terminators that end a number and characters that do not. Text: a value of 15 and of 16 characters, a target shorter than the value, blank padding, a leading digit or quote, a backslash before a line end, and a slash. Every case must give the same value and leave the same position as before.